The pause screen's keys are fixed in code: O or the pad's Y opens the options, and the resume/quit choices are hard-wired too. Players who rebind menu commands in the settings get no effect while paused. The pause screen should follow the configured bindings, like the other menus.

Today PauseScreen::take asks PanelKeys::pauseChoice to read the event with no knowledge of bindings. It then decides on its own whether the options were asked for: a fresh SDLK_o keydown with repeat zero, or a press of SDL_CONTROLLER_BUTTON_Y. The options and controls screens are moving to KeyBindings::commandOf with a place, so the pause screen is the odd one out. I pass keys() into pauseChoice so the choice itself resolves through the bindings. That means pauseChoice's signature changes and its other callers, if any, need a look. For the options key I ask commandOf for the Pause place and compare against Command::Options.

The old key test required repeat == 0. PanelKeys::fresh should keep that, so a held key still cannot fire twice. I keep the rule that options only counts while chosen is None, so a choice made on the same event wins. I still need to check that the Pause place is in the place table and reads Options from both devices, and that its Options entry does not share a key with a choice that does something different. Tests should pin three things. The default O or Y still opens the options. A rebound key opens them instead. A repeated keydown does not.